The C++ extension sources are formatted inconsistently. Some one-line function bodies sit on a single line, some calls run far past the line width, some wrap in awkward spots, and access specifiers use a different indent from file to file. Bring every file into line with one formatter style so that diffs stay readable and a format check can pass. Behaviour must stay exactly the same.

Across the sources, the layout does not match a single formatter configuration. Short bodies such as builtin(), np_attr(), fcplus(), FC(), first_extent() and integral() are written on one line. Some calls are wrapped at odd points, like the PyUnicode_FromKindAndData call in trumvel_unicode and in ColumnTexts. Some are left too long, like the np.attr("empty") call in compress_column_hash and the dtype check in NumericReader::of. The public: and private: labels carry a three-space indent. The only cure is to run the project's formatter over every file and accept what it produces. Hand-editing individual spots would just drift again. In this file that means giving builtin its own body lines, re-breaking the unicode construction in trumvel_unicode after check(, and joining the isfloat definition onto one line because it now fits.

Nothing semantic may change. No expression may be parsed differently, and the enum values and the order of kWords must stay the same. Only whitespace and line breaks may differ. Case labels in NumericReader move onto their own lines, and a trailing comment in Call gets realigned. Because this is purely a layout change, the existing test suite running green is the real check, along with the formatter reporting no remaining differences. I'd probably also add or update a format check in CI so the style holds.